The broadcast channel's ring is built eagerly: every slot is constructed and stamped when the channel is created. Large rings therefore cost their full memory up front. Creating a channel should touch no more memory than the values it actually holds, and every held value must still be released when the channel goes away.

Right now Shared allocates a `new Slot<T>[n]` array, which runs every slot's constructor. It then writes each slot's `pos` to `i - n` so no position reads as already written. That loop dirties every page of the ring even if few messages are ever sent. I want all-zero bytes to mean an empty slot, with a `stamp` of one past the position held and 0 for none. Then the ring can come from zero-filled memory, mapped from the kernel when it is large, so pages stay untouched until a slot is first written. Keeping `pos` with a special sentinel would still need the initialising pass, so I'm dropping it.

Raw memory means slots are no longer destroyed by an array delete, so `~Shared` must destroy them itself. Slots are written in order from slot 0, so the live ones are the first min(tail, capacity). The test has to pin exactly that boundary. A shared_ptr's use count should show min(sends, 8) copies held for 0 sends, a partial ring, and a ring that wrapped. It should drop back to 1 once the channel is gone, with no leaks and no destroying of slots that were never constructed.